When a reach has a slope typed and also both inverts and a length typed, nothing checks that they agree. A reach whose typed slope contradicts the drop between its inverts passes silently. It should fail, and its message should show both values.

Today a Rilievo carries a type, a count, names, a free-text fault and one value. That is enough for most findings, but not for this one. To report a slope against inverts, the message has to show the typed slope, the upstream and downstream inverts and the length, and then the implied slope and the drop difference in millimetres. So I add a new Tipo, PendenzaControQuote, next to the other per-reach level faults, plus the fields monte, valle and lunghezza in metres. The slope itself goes in valore. I prefer three named doubles over packing everything into testo, because the formatter has to render each number with the user's decimal separator.

The check itself runs after the levels are computed. It only fires when all four values are present and the two drops differ by more than the tolerance, meaning strictly beyond a millimetre. Gravita and the wording still need the new case handled. A test should cover several cases: disagreement, comma formatting, just over a millimetre, agreement, within a millimetre, and a missing value.